Every benchmark program repeats the same scaffolding: a lazily built scene object that makes a scratch folder, records why setup failed, and names files in that folder; a check that skips a benchmark with that reason; and a private table of measured megapixel rates used for comparison counters. Copies have drifted: some programs have a small readiness helper and others inline the check, and the folder check happens at different points. I want one shared home for this, so each program holds only its own scene and benchmarks, with the same skip messages and ratio counters as now.

Here the Subject class is a hand-rolled singleton. Its private constructor first checks that the bench::ScratchFolder was made, setting "cannot make a folder in /dev/shm" otherwise, then renders the scene and writes its inputs. It exposes problem() and file(). measure() fetches the subject, skips with the problem text, calls bench::measureMegapixels, stores the result in a static std::map named rates(), and, if the rate named by `ours` is already stored, sets the "ours/stb" counter to ours divided by this rate. That ratio runs the other way from the other programs, which divide their own rate by the peer's, and it has to stay that way.

I plan a base template in the bench helpers, parametrised on the derived class, because the accessor has to build the derived type. The base holds the folder, the problem string, the file lookup, the accessor and a readiness check that skips on a problem. The folder check moves into the base, so the derived constructor bails out at once when a problem is already set. The constructor has to be reachable from the base, so I make it public and keep only the scene data private. A free readiness function, as two programs already have, would still leave the folder and problem copied everywhere. For rates, a shared helper measures, keeps the rate under the benchmark's name and returns it, and another looks up a kept rate by name. That lets the std::map include go. The other programs get the same treatment; in the display one the folder check moves ahead of rendering, which is harmless.

Edge cases: the counter must appear only when both rates exist, and a failed run should probably leave nothing behind for later ratios. Names are the keys, so they must stay unique within a program. A test should pin down the skip text when the folder cannot be made, the direction of "ours/stb", and that it is missing when ours has not run.